Program code cannot find out which of its top-level windows has the keyboard focus, and it cannot ask that window to close as if the user had closed it. Callers such as a tray menu or a shortcut handler need this. The close should happen later, from the message loop, and not inside the caller's own stack. If none of our windows is active, nothing should happen. A window's own "am I active" answer should agree with the program-wide answer.

Right now TWindow::IsActive asks the widget isActiveWindow(), and there is no program-wide query at all. I'll add ActiveWindow(), which takes QGuiApplication::focusWindow() and matches it against each top window's widget windowHandle() from detail::TopWindows(). It returns null when there is no focus window or when focus is on a window that isn't one of ours. I'll then make IsActive compare against that result, so the two answers cannot disagree. Because focusWindow returns a QWindow, the includes change to QApplication plus QWindow.

PostCloseToActiveWindow captures the window pointer and its Handle(), then goes through PostDeferred. When it runs, it calls Close only if detail::WindowAlive still accepts the pair, so a window destroyed before the loop runs is skipped. PostDeferred does nothing without qApp, and that seems acceptable. The test should activate a dialog and check that ActiveWindow and IsActive both point at it. After posting the close, the dialog should still be visible, and it should be hidden only after ProcessMessages, with its close handler counted.